The Python `TradingEngine` offers only `execute_backtest` and `run_with_signals`, so two kinds of backtest cannot be run from Python.

The first is an intrabar backtest: a strategy runs on main-timeframe bars, and exits are checked against optional finer-grained bars. The second is a multi-strategy run: several strategies run over the same data with optional names and weights, and their results are combined into one portfolio result.

These should be available as `run_intrabar_backtest` and `run_multi_strategy`. Bad input should raise ordinary Python errors, and invalid names or weights should raise a `RuntimeError` with a clear message.

Today `engine_execute_backtest` does all the work inline. It resets the engine, converts the dataframe with `bridge::dataframe_to_bars`, calls the strategy through `bridge::call_strategy_signals`, and hands both to `engine->run_backtest_loop`. `run_with_signals` follows the same pattern with signals the caller supplies. Nothing in this binding reaches an intrabar loop or a portfolio of strategies, so Python users cannot run either one.

The multi-strategy path needs the same reset, convert, signal and loop sequence once per strategy, each time on a fresh engine. I plan to pull that sequence out of `execute_backtest` into a `run_strategy` helper. It will take a `BaseTradingEngine&` rather than the Python-side `TradingEngine`. The per-strategy engines come from `PortfolioRun::next_engine()` as plain `BaseTradingEngine` values, so the helper has to work on those.

The helper returns `std::optional<BacktestResult>`. An empty optional means the Python error is already set. `execute_backtest` then only wraps the result, and its behaviour should not change. The base engine is also gaining a free `assemble_backtest_result`, probably so that the portfolio side can build a combined result from merged trades and equity.

`run_intrabar_backtest` cannot reuse the helper as it stands. If the intrabar data is given, it has to be converted and grouped with `build_intrabar_groups` into `base.intrabar_groups()` after the reset and before the loop. The result then comes from `run_intrabar_loop`, not `run_backtest_loop`. I will keep the ordering explicit:
- reset;
- convert the main data;
- convert and group the intrabar data, if present;
- call the strategy;
- run the loop.

When the intrabar data is absent, I expect the groups to stay as the reset left them, and the loop should probably behave like a plain bar run. That still needs a look.

For `run_multi_strategy`, the strategies argument must be a real list, including subclasses. I hold each item by a new reference, so a strategy that mutates the caller's list cannot free a strategy still waiting its turn. Names and weights can be any sequence except `str`, which `sequence_items` refuses. Their items are converted as strings and doubles. I add local `from_py` overloads next to the general ones via `using py::from_py`.

I want bad data to fail before names and weights are checked, so I convert it once up front. That means a second conversion inside every run, which I accept as a cost. Errors from `PortfolioRun::prepare` become `RuntimeError` with the text from `multi_strategy_error_text`. If any strategy fails partway through, I return immediately with its error pending and produce no partial portfolio.

The method table needs entries for both methods. `trading_engine_method_docs` needs matching docs, because `method_parameters` builds the parameter specification from them: strategy, main data and optional intrabar data for one; strategies, data, and optional names and weights for the other.

Tests should pin down the following:
- `execute_backtest` results are unchanged.
- An intrabar run works with and without intrabar data.
- A tuple for strategies is rejected, while a list subclass is accepted.
- A `str` for names is rejected, while a tuple of weights is accepted.
- A mismatched count of names or weights gives `RuntimeError`.
- Bad data is reported before a bad names argument.
- An exception from the second strategy propagates unchanged.